The messages shown when the virtual COM port factory fails to create a port, or finds a leftover port still in use, always appear in the built-in Chinese. The error and warning captions do too, even when the user has picked another interface language. Every user-facing message and caption from this code should follow the chosen language, the same way the other port, network and track-loading messages are moving to, so the program reads consistently in one language.

Today ShowCreateFailure takes the raw text constants, VirtualPortDriverMissingText, VirtualPortObjectFailedText or CannotCreateVirtualPortText, and snprintf's them straight into the buffer. It then passes ErrorCaption untouched to host.ShowMessage. RemoveLeftoverPorts does the same with VirtualPortInUseText and WarningCaption. Nothing goes through the translation layer, so the user only ever sees the source-language strings.

The fix is to look up each string with Texts::tr from sim/texts.h before it is used. For the format strings this matters. The translated text becomes the format argument to snprintf, so a translation has to keep the same conversions in the same order. CannotCreateVirtualPortText needs one for the COM name. VirtualPortInUseText needs three: a number, the link path, then the number again. If those don't match, the output is garbage or worse. For now I'm trusting the translation catalogue on that. Since tr returns a std::string, taking .c_str() as an argument to snprintf is fine, because the temporary lives until the end of the full expression. The two fixed messages I keep as "%s" plus the translated text, so a literal percent sign in a translation can't be read as a conversion. The buffer sizes stay as they are. A longer translation just gets truncated, which is the same as now. The cause suffix that WithCause adds is system text and stays untranslated.

The other port files use ErrorCaption and the message constants the same way and get the same treatment. These constants probably also need marking for extraction where they are defined, which still needs a look. A test should switch to a non-default language and check that ShowMessage gets the translated text and caption, with the port number and path filled in correctly.